Several test helpers each make and clean up their own temporary folders, and some set environment variables by hand. The drive helper, the benchmark support, and the download tests each repeat the mkdtemp and removal logic, and some of these copies differ in how they clean up. Unify this so every test and benchmark gets the same dependable temporary-folder and environment behaviour. No behaviour a test relies on should change.

Today TempDrive's constructor builds a pattern under the system temp directory with an "hwm-drive-XXXXXX" suffix and calls mkdtemp, throwing on failure. Its destructor resets the runtime, walks the tree to add owner permissions so read-only files do not block removal, and then calls remove_all. The benchmark TempFolder and the curl download fixture each have their own copy of the mkdtemp step, and the benchmark copy skips the permission fix. I want the shared testbase::TempFolder to own all of this. TempDrive then holds it as a member built with the "hwm-drive" prefix, and its constructor and destructor can go. native() and runtime() read root() instead of the old root_ string.

Member order matters here. The runtime works over the folder, so the folder has to be declared before runtime_. Members are destroyed in reverse order, so runtime_ then goes first, just as the old explicit reset did. I still need to check that the shared folder also restores write permission before removing, because set_read_only leaves read-only files behind. A test should pin down that a drive holding a read-only file is removed completely, and that the root is still native and unique for each instance.